When a start fails fatally, the program writes the error into a file with a fixed name in the shared temporary folder, and only then prints the message. If another user has already put something under that name, things go wrong. With a FIFO there and nobody reading it, the program hangs and never shows the message. With a FIFO someone reads, the message goes to them. With another user's file that anyone may write, that file gets emptied and overwritten. The message must always reach stderr, the program must still end with status 1, and whatever someone else placed there must stay untouched.

Today `fatal` builds the text and opens `errorFilePath()` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. It then calls fchmod, writes, and only after that calls `printErr`. O_NOFOLLOW stops a planted symlink and nothing more. A blocking open of a FIFO with no reader waits forever, so stderr never gets the message. A FIFO with a reader opens fine and receives the text. O_TRUNC empties an existing regular file before anything has checked whose it is.

My plan has two parts. First I print the message and flush stderr before touching the file, so no hang or failure at the file can lose it. Then I open with O_NONBLOCK and without O_TRUNC. For a FIFO with no reader, O_NONBLOCK makes the write-only open fail immediately instead of waiting, and we just skip the file. If the open succeeds, I fstat the descriptor and only go on when it is a regular file owned by `geteuid()`. Only then do I ftruncate, fchmod and write. Keeping O_TRUNC and checking afterwards would not help, because the truncation would already be done. Checking with stat before opening leaves a gap between the check and the open. Checking the opened descriptor avoids both problems.

The test needs a fatal error that is easy to cause. I point XDG_CONFIG_HOME under a regular file so the mkdir fails, which gives a known stderr line. I run three cases. In the first, a FIFO has no reader. In the second, the FIFO has a reader that opened it non-blocking; the test then reads from that descriptor and expects nothing. In the third, a file containing "theirs" is chowned to 65534 and set to mode 0666. Only root can do that, so the test skips this case for anyone else.

Each case runs the program under `/usr/bin/timeout 30`, so a hang shows up as status 124 and not as a stuck suite. The test expects status 1 and the exact message on stderr. Afterwards the file must still be a FIFO or still read "theirs". I still need to check that `run` takes a command prefix, and that the headers for mkfifo, open, chown and geteuid are included. `<functional>` has to be added for the case table.